Several files list their includes out of alphabetical order, and the comment on the full-screen fallback in FullScreenShape is cryptic. I want includes sorted consistently and that comment to say plainly what an unknown screen leads to, with no change in behaviour.

FullScreenShape starts with an all-zero RECT, asks DisplayPlatform().screen for the box, and resets it to zero if that call fails. The only explanation is a terse trailing remark, "CreateWindowExA makes no area", on the reset line. It does not say that zero means the screen is unknown, or what follows from that. I will put the comment on the declaration instead and word it as "not known: a window of no area, which the platform refuses". The logic stays as it is: on failure the box is still zero, and the WindowShape built from it still has zero width and height. In the same file, displays.h currently sits after fern_saver_proc.h, so I will move it ahead to restore alphabetical order.

The same include ordering needs fixing in two other files, where displays.h comes after monitor_ferns.h. There are also some loose ends to clean up. The follows counter in the FernSaverDouble test double is probably unused, so I will check for readers, then drop it and turn the FollowDisplays stub into a no-op. The StartFerns comment also needs rewrapping. Since nothing changes behaviour, the existing tests should pass untouched. A test that pins a failed screen query to a zero-sized shape is still worth having.